Reading whole files during package conversion is careless. When a flat OpenDocument file hits a read error partway through, conversion goes on with whatever was read, as if that were the whole file. When an embedded workbook has been converted, its output is read back with no size limit. If that output cannot be opened, an empty part goes into the package; if reading it fails, a truncated one does. Writing an embedded workbook out to convert it can also fail on a short write. Such failures should refuse the conversion with a clear catalogue message, and no temporary files should be left behind.

Two loops in this file read a whole file by hand, and they disagree. In `convertFlat`, `read` is called in 64 KiB steps until it returns zero or less. The result is refused ("cannot open it") only when `open` fails, or when the data grows past `kLargestPart`. A negative return just ends the loop, so a read error produces a silently truncated document, which is then parsed and converted. `readWhole`, used for the converted embedded workbook, is worse. It returns an empty string when `open` fails, ignores read errors and has no size limit. `convertEmbedded` hands its result straight to `parts.keep`, so an empty or partial workbook can replace the original part.

I want one reader that both places use and that refuses in every failure case. It opens the file and throws `refused` with a reason the caller supplies. For the flat file that stays "cannot open it". For the embedded output it is "cannot read %s" with the path. It then reads through `ts::platform::readInPieces` in 64 KiB pieces, so the piecewise loop, and whatever retry handling it has, lives in one place. The callback appends each piece and stops once the size passes `kLargestPart`. I check the too-large flag before the reader's own result. That way the size refusal wins whatever `readInPieces` returns when the callback stops it early, which I still need to confirm. Any other failure is refused as "cannot read %s: %s" with `strerror(errno)`. I considered keeping `readWhole` and just adding checks, but two readers with different rules is how this drifted in the first place.

On the writing side, the embedded workbook goes to a `mkstemp` file with a single `write`, compared against the full size. A short write is counted as "cannot write", even though finishing it would have worked. `ts::platform::writeAll` should keep writing until everything is out or a real error occurs. The existing `written` check and its "cannot write %s" outcome stay as they are.

Throwing from the read-back creates a cleanup problem. `convertEmbedded` unlinks `in` before reading `out`, but `out` is unlinked only after `parts.keep`. A refusal thrown at that point would leave the `.converted` file in the temporary directory. So I wrap the keep in a try, catch `Refused`, unlink `out`, and rethrow. The normal path still unlinks it afterwards. The read is attempted only when the nested outcome is `kConverted`, as it is now. A workbook that was left keeps its original part and is reported as before.

There are edge cases. A file of exactly `kLargestPart` bytes is accepted, and only a strictly larger one is refused, which matches the old `>` test. The too-large message does not name the file, which also matches the old text. The message "cannot open it" has no placeholder, so the path passed with it is simply unused. The new reader needs `<cstring>` for `strerror` and the platform files header. Catalogue entries for "cannot read %s" and "cannot read %s: %s" probably need checking, in case either is new to the messages list.

Tests should pin down the following. A flat document one byte over `kLargestPart` is refused, and one at the limit is not. A flat document that cannot be opened gives the same refusal as before. If the converted output of an embedded workbook cannot be read, the whole conversion is refused instead of keeping an empty part, and no `.converted` file remains. A normal package with an embedded chart workbook still converts and keeps the converted workbook bytes unchanged.